Two tests, one for the zip jobs and one for the extraction wizard, each carry their own copy of the same list. The list names the "windows twins" archives (ZIP, 7z and a made REZ) and the members left unwritten when a file holds the folder name "dir". This duplication should go, so the expected lists cannot drift apart between the two tests.

Right now both AFileHoldingAFoldersNameIsKeptAndTheMembersNotWrittenAreNamed tests build the windows REZ with make_windows_twins_rez. Each then declares its own anonymous struct array with three cases. Two are the ZIP and 7z fixtures, expecting "dir./inner.txt、dir/inner.txt". The third is the REZ, expecting "dir.\f.txt、dir\f.txt". If one archive's expected members change, both copies need editing. I'll move this into the shared test header beside make_windows_twins_rez. It gets a small named struct, BlockedFolderCase, and a function that makes the REZ at a given path and returns the three cases as a std::vector. That means the header also needs to include <vector>.

One catch: make_windows_twins_rez can fail through gtest assertions. Its result was wrapped in ASSERT_NO_FATAL_FAILURE, and I want to keep that. A variable declared inside that macro can't be used after it. So each test declares the vector first and assigns to it inside ASSERT_NO_FATAL_FAILURE. Both loops keep reading c.archive and c.members unchanged, so the tests should pass exactly as before.